The pension and super lump sum plans read their amounts from card fields with generic names such as gross, cdep, allow1, lumpA, lumpAType, etpPaymentType and spare1. On these forms the fields actually hold the taxed and untaxed elements, the tax-free component, the tax offset, the arrears amounts, the reversionary indicator and the death-benefit details. Anyone reading the plan code or its tests has to remember which generic slot means what. Code and tests should be able to refer to these values by what they mean on each form, with the generated PDF fields left exactly as they are.

PlanPEN currently fills TCTaxed, TCUntaxed, Tax Free, Tax Offset, LSTaxed, LSUntaxed and LSTaxFree from card.gross, cdep, allow1, allow2, lumpA, lumpB and lumpD. It sets DBRISYes or DBRISNo from card.lumpAType, and only when reportYearNumber is greater than 2017. lumpSumPlan writes etpPaymentType into Code1 and spare1 into "Tax Offset". PlanFEI reads cdep as foreign tax paid. The fields are shared storage across forms, so one slot means different things depending on the form. That is the source of the confusion: the tests set c.allow2 and expect it to show up as "Tax Offset", which is correct but says nothing to a reader.

I want to keep the storage as it is and give CCards accessors named for their meaning on each form, such as taxedElement(), untaxedElement(), reversionaryIndicator(), deathBenefit() and deathBenefitRecipient(). I don't want to rename the underlying members, because other forms and the card parsing probably rely on them. The tests assign through the accessors (c.taxedElement() = 1), so the accessors have to return non-const references to the existing members. A const overload is needed for the plan code, which reads from a const card. Which member backs each accessor must match what the plans read today; that still needs checking against CCards. The texts.* arguments still use the old slot names, and I'll leave those alone for now.

The PEN test has to keep the existing behaviour fixed in place. Amounts 1 through 7 must come out in the same fields. The reversionary rows must still hold: 2017 gives no markers, 2018 with "Y" or "N" sets the matching marker, and 2019 with lowercase "y" sets nothing, because the comparison is exact. The super lump sum test must still route the death benefit and its recipient into Code1 and "Tax Offset".